A goods reply can carry a lone surrogate escape in a text field. The record reader keeps it as invalid UTF-8, and building a goods card from such a record goes wrong. A bad title or item ID should show the replacement character (U+FFFD) instead. When a lone surrogate makes a price or add-time unreadable, the card should fail with a readable error message, not throw an exception.

Right now card_texts puts the title and ID straight through py_str, so a lone surrogate kept as invalid UTF-8 goes into the card text as it is. On the failure path for addTime, the message is built with dump(), and dump() throws a type_error on invalid UTF-8 instead of returning text. My fix is to pass the title and relItemId through charsets::replace_invalid_utf8, so that each lone surrogate becomes U+FFFD. It replaces rather than drops so the reader can see that something was there. The addTime message will use json_text::shown, which writes U+FFFD where dump() would throw. The price failure message comes from convert_to_yuan, and that probably also needs a look to make sure it uses shown. The replacement runs before truncate_text, so truncation works on valid text.

The test builds a record through json_text::parse_record with the escapes "\ud800x" in the ID, a leading "\udc00" and a trailing "\ud83d" in the title, and "\udc00" in sales. The title should come out as "\ufffd\u88d9\ufffd", which also checks that truncation handled the replacement character. The ID should be "ID:\ufffdx", and sales should fall back to "已售 0". I will then put a surrogate string into price and into addTime. For each, the test must see no exception, a failed result, and an error message that contains "\ufffd" in quotes.